The combat menu can roll a combatant's attack or damage, but there is no way to roll dice by hand, such as 6d6 for a fireball or 1d20+7 for a check, without leaving the program. I want a quick roll: a dice box above the rolls list, reached from the Combat menu with Shift+F4, that rolls whatever is typed when Enter is pressed. Each result should land in the rolls list like any other roll, so the table keeps one place for every die cast.

Today the combat menu has Roll Attack on F3, Roll Damage on F4 and Roll Again on Ctrl+R, and all of them go through the Roller, the first two against a row. The rolls panel shows only a caption and the list. Nothing rolls free text. The panel is getting a line edit, `RollDiceTxt`, placed between the caption and the list. Its returnPressed emits a `rollDice` signal, which the constructor forwards to `m_roller->rollDice`. What remains for the menu code is the keyboard way in. I add `mnuRollDice` as "&Quick Roll..." beside Roll Damage and give it Shift+F4. I pick that key because Ctrl+F3 and Ctrl+F4 switch desktops on some systems, and Alt+F3 and Alt+F4 belong to the window manager. I leave a comment saying so, so nobody "tidies" it onto one of those keys.

The action does not roll anything itself. It moves focus into the panel's `diceField()` with ShortcutFocusReason and selects all the text. That way the last expression stays there: Enter rolls it again, and typing replaces it. Opening a dialog would be the other obvious route. I avoid it because the field already lives in the window and is in the tab order right after the note. The panel has to expose `diceField()`, and this file needs the RollsPanel and QLineEdit includes.

A test should press Shift+F4 on the window and check that the RollDiceTxt field has focus. It should then type "2d6+100", press Return, and check that the newest list line reads "Roll 2d6+100: …". The total should equal the two dice plus 100 and match the record's total.